The two sale pages, credit sale and new sale, each fill the shared sale form field by field. Each also keeps its own copy of the same focus delay. This makes it easy to leave out a required field or let the delays drift apart. Setting up a sale form should need one consistent call, and the focus delay should live in one place.

Right now creditForm() default-constructs a SaleFormPage::Form. It then assigns objectName, icon, title, row.searchDelayMs, row.focusDelayMs from VenteCreditPage::kFocusDelayMs, and row.ajouterHeight of 48. The till form does the same with 42 and NouvelleVentePage::kFocusDelayMs. Both page classes declare kFocusDelayMs as 100, so the value is duplicated, and nothing forces a caller to set the name, icon or title. I'll give Form a constructor that takes the name, banner icon, banner title, search delay and ajouter height. It fills row.focusDelayMs from one SaleFormPage::kFocusDelayMs, and the per-page copies go away. The search delay stays a parameter because it really differs between the pages (350 against 300). That constructor replaces the default one, so any other place that builds a Form needs a look.

creditForm keeps setting its variant, toastEditAfterReload and reloadBeforeSuccess afterwards. A test should check that the credit page still gets its object name, title, 350 ms search delay, 100 ms focus delay and an ajouter height of 48.